When saving fails, the notice should appear only the first time in a run. Today each window and object remembers on its own whether it has already told the player. That covers the options window, the top-ten window and the preferences store. A window that is built again, or a second place that saves the same file, can tell the same failure again. Each kind of saved file should be told once per run, program-wide.

Right now Toptions_form keeps a plain bool, saveFailureTold_, beside saveFailure_. showModal probably checks it before showing the notice after closing. Ttop_ten and Preferences each had their own copy of the same flag. The flag belongs to the object, so if the options window is probably created anew for each opening, the memory starts fresh and the settings failure is told again. The session already owns one SaveNotifier, and Ttop_ten and Preferences now ask it by file kind through told and firstTime. The options form should do the same.

I replace the bool with a SaveNotifier pointer that defaults to the form's own notifier, plus a setNotifier setter. This way a form used on its own, as in tests, still tells a failure once without any wiring. I avoid a static or global record because it would leak state between tests. The pointer points at the form's own member, which is only sound because the window isn't copied. The .cpp has to call firstTime with the settings' file kind instead of testing the flag, and I need to confirm which SavedFile value that is. The constructor comment also gets corrected: it should say the extra keys are read separately rather than in the constructor. Tests should show three things. Two forms sharing one notifier tell a settings failure once. A lone form tells it once. A scores or preferences failure already told does not silence the settings notice.